Sending both outputs to the terminal or a pipe, for example giving /dev/stdout as both the result file and the log file, is refused as if the two outputs would overwrite each other. Sharing one regular file must stay rejected, but a shared device or pipe should be allowed.

Today `same_file` returns true whenever `std::filesystem::equivalent` says the two paths resolve to one file. That holds for /dev/stdout given twice just as it does for one regular file given twice. The guard exists to stop the result and log files from clobbering each other, which only happens with a regular file. A device or pipe just receives both streams in turn. The caller that rejects equal paths probably needs no change, but it still needs a look.

So when both paths exist, I answer true only if the first is a regular file and the two are equivalent. Equivalence means the second is the same file, so checking only `a` is enough. `is_regular_file` follows symlinks, so links to a regular file are still caught. When either path does not exist yet, the normalised-path comparison stays as it is. Tests should pin down that /dev/stdout twice gives false, that a file and a hard link or symlink to it give true, and that one not-yet-existing path spelled two ways gives true.